The detector's layout rules include a vote-weight share check (layoutWeightShare). It rejects a hypothesis when the weight of the votes that agree with the fitted pose is too small a share of its total vote weight. The rule overlaps with the count-based share and the cell-cover rules, and it adds a parameter and per-vote bookkeeping that no longer pays for itself. Remove it so the layout check rests on layoutShare and layoutCover alone.

Today supportLayout walks a hypothesis' votes and, for each vote it counts, adds the vote's weight to weight. For each vote that also agrees with the fitted pose, it adds the weight to agreeingWeight. layoutAgrees then runs three gates. The first checks the agreeing feature count against layoutShare. The second checks the agreeing weight against layoutWeightShare times the total weight. The third checks covered cells against layoutCover. The early return skips supportLayout entirely only when all three settings are non-positive. The weight gate asks much the same question as the count share, just weighted by vote score, so I am dropping it rather than keeping a third knob that has to be tuned alongside the other two.

Removing it touches several places together. The weight and agreeingWeight fields go from SupportLayout, and the two accumulation lines go from the loop. layoutWeightShare goes from SupportRules, and the header comment on layoutAgrees stops listing it. The early-exit condition shrinks to layoutShare and layoutCover. The count, share and cover logic stays exactly as it is. Anything else that reads or writes layoutWeightShare still needs a look and has to go too, probably a settings panel or parameter loader. A test should pin down two things. A hypothesis with both remaining rules at zero passes without computing a layout. The share and cover rejections behave as before.